When a server announces a Content-Length and then sends more body bytes than that, the download is counted as a success and cut at the announced length, and the extra bytes go unnoticed. Such a response means the announced length was wrong, so the result is probably a truncated file. The download should fail instead.

Today in HttpGetTransfer::parse, once `remaining` reaches zero in Stage::Length, the transfer calls finish(QString(), true) at once. Whatever arrives afterwards on the connection is never looked at. The request asks the server to close the connection after the answer, so any further bytes mean the server's length was short of the real body. I want a stage that waits after the length is reached. If more data appears, it finishes with an error that names the declared `length`. If the peer closes, the body stands. The idle timer firing in that stage should also count as success, not as a timeout, because a server may keep the socket open.

Ignoring the surplus bytes is the current behaviour and it hides the fault. Rejecting only data that happens to arrive in the same read would miss bytes that come in later reads. The cost is that a correct download now ends on the close or on the idle interval, not the moment the last byte lands. The UntilClose branch needs `break` so it does not fall through into the new stage. The test table gets a "longer than its length" case: a Content-Length of 4096 followed by whole plus 96 more bytes. That should fail with 0 bytes expected.